Saved-drive mounting only reports how many drives it mounted. A caller cannot tell whether any saved drives are still unmounted when it finishes, whether it ran all passes or stopped because the user cancelled. Callers need that count so they can report or act on drives left behind.

MountSavedDrives loops over the passes and the drive slots. It tracks which slots are finished in a `done` array and collects mounted letters in `mounted`. It returns `mounted.size()` in two places: early when `prompts->Cancelled()` is true, and at the end. A caller that wants to know how many saved drives are still unmounted would have to re-read the settings and repeat the bookkeeping itself. It also could not see the `done` state. I'll add an optional out-parameter `int* not_mounted` that defaults to nullptr, so existing callers and the silent "-automount" path don't change. I'm not changing the return value, because callers rely on it meaning "mounted".

A small lambda counts the slots that are not `done` but still have a saved drive, using `settings_.ReadDrive(slot)`. I call it before both returns, so the cancel path gets a correct count as well. It does nothing when the pointer is null. Slots that were skipped early are probably marked done or have no saved drive. I still need to check how that loop body handles them. Tests should cover a cancelled run, a run where every drive mounts (count of zero), and a null pointer.